Skipping the grain schedule ahead to reach an excerpt cannot be interrupted. On long scores the walk can run a long time with no way to cancel it. The skip should stop when asked to and report that it stopped early, so callers know the render has to begin again.

Today SkipGrainsEndingBefore finds the longest grain. It takes that from the settings source's bounds when one is set, and otherwise from the scheduler's own grain length. It subtracts that reach from the frame, clamping at zero, and then calls m_scheduler.SkipNext until the next grain starts at or past the limit or the schedule completes. That loop never looks at anything else, so a distant seek cannot be cancelled partway. The logic also lives only here, so any other code that needs to skip a schedule would have to repeat it.

I am moving the walk into a shared SkipScheduleEndingBefore in the seek code. It takes the scheduler, the frame and a CancelPoll, and the synthesizer just forwards to it and returns its bool. The header comment has to say that false means poll asked to stop and the render must begin again. I still need to confirm the shared helper keeps the longest-grain reach and the clamp at zero.

Tests should pin down two things. With a poll that never stops, grains are skipped to exactly the same point as before. With a poll that stops, the call returns false.